When a number is typed into a field on the pressure drop page and the field is then left, the field shows a rounded form: 0.125 becomes 0.12. The report head then states one number while the figures below it may come from another, and the report differs depending on whether the user tabbed out before calculating. A left field should keep showing the number it holds, so the report is the same either way.

Today, leaving a TvlkNumInp reformats its text to a fixed number of decimals. "0.125" in EditConc, or "-12.625" in EditT, is shown rounded. The head of the report repeats what the field shows, so it disagrees with the numbers below it, or the calculation runs on the rounded value instead of the one typed. Either way, the report depends on the user tabbing out before pressing Calculate. Tying the report to the unrounded value while the field keeps its short form would still show the user a number other than the one used. So the field itself has to show all the digits the value has. Texts such as "8.00" should stay as typed, and "0.125" must not be cut to two decimals.

The test runs each case twice, once only typed and once typed and left. It checks that every field still shows exactly the typed text, that the report contains the stated value ("= 0.125", "= -12.625"), and that the two notepad reports match word for word. It covers a negative temperature and a three-decimal concentration on a second fluid, and it fixes CBCap at index 0 so the capillary inputs take part. It also asserts that no error was raised. Other tests that expected the old two-decimal display need their expectations updated, for example the opened temperature now "-12.58706294" and the concentration found from a density. I still need to check which other places read the shown text back as the value.